The qpreport command-line tool can dump, prepare, or render a template to PDF, but it cannot convert a .qpf template into the QP3 format. Users need a `qpreport qp3 TEMPLATE.qpf -o OUT.qp3` subcommand that does this conversion. It must report load failures instead of silently writing an empty result.

The tool dispatches subcommands through the kCommands table, which holds dump, pdf, prepare and templates. The report object already has LoadFromFile and SaveToQP3File, so conversion only needs a thin command that loads the template and saves it. I'll write it in the style of cmdPdf: check the argument shape (exactly three arguments, with the second being "-o"), start an EngineSession, and fail with a usage string otherwise. Then I'll add it to the table. I keep the table alphabetical, so it goes between prepare and templates.

The tricky part is error handling. Loading never throws. It reports problems through qpReportUi.ErrorBox, and after a failed load the report holds an empty page that would still be saved. So I temporarily install an ErrorBox that captures the message text, then clear it after the load. A false return from LoadFromFile means the file was not found. A captured message means the load failed, and the tool fails with it, prefixed by the path. Tests should check the usage error on bad arguments, the missing-file error, a malformed template that yields an error and no output, and a successful conversion that writes the file.